The tape list allows only one line to be selected at a time. The Delete key does nothing useful on a line. Copying works only on the single selected line. There is also no quick way to get the average of a set of values.

Users want several things. They want to select several lines. They want Delete to ask "supprimer la ligne ?" for any line, titles included, instead of editing a title. They want to paste a list of durations and get their average on the tape as one undoable step, shown as "23h45 / 3 = 7h55". These matter for weekly time sheets, where the average per day is a common need.

Today deleteLine handles a calculation line and a title differently. For a calculation line it asks "supprimer la ligne ?" and removes the line on yes. For a title it goes to title editing, and a title emptied there is removed. A double-click uses this path, and that behaviour should stay. A Delete key pressed in the tape should always ask first, because a keypress is quicker to do by accident than a double-click. So I give deleteLine a defaulted askForTitles flag, which leaves doubleClickTapeLine unchanged. A new public deleteTapeLine wraps the call in a CommandScope and passes true. The window then connects a deleteRequested signal from TapeView to it. Title editing becomes a separate request that the window filters through tapeLineIsTitle.

For the average, addUpOnTape already types each value, adds them up as a chain and runs Equals, all inside one recordPaste step. Writing a second function would duplicate the refusal checks: empty input, error state, and a total too long for the display. Instead I move the body into a private addUp that takes an AddUpEnd of Total or Average. For Average, after Equals it runs Divide, types the count as a plain whole PastedValue and runs Equals again, before the history is recorded. That way one undo removes everything. It is also refused exactly as addUpOnTape is refused. The average takes no title.

Tests should pin two things. First, three values give the two sum lines plus "23h45 / 3 = 7h55". Second, a case with an earlier calculation on the tape shows that rounding follows ordinary division, "0h01 / 2 = 0h01", and that undo returns the whole state to what it was before. With ExtendedSelection the single selectedTapeLineText no longer fits, so I drop it. Copying now takes the selected lines on the window side, probably through the new selection-totals code.